On a display scaled above 100%, the main window lays itself out in raw pixels, as if every screen were 96 DPI. The status bar is squat. The memo box margins and the status-bar part widths are too small. The search marker combo's items are cramped. Moving the window to a monitor with a different scale leaves everything sized for the old one. The window should look right at any display scale and should adjust when it moves between monitors. Column widths the user has set must be kept across those moves.

Right now the controls file hard-codes its lengths. The status bar is created with a height of 13, the memo gets 4-pixel left and right margins via EM_SETMARGINS, and initStatusBar sets the part edges to 100, 800 and 2000. layoutControls forwards only the client size to layoutMainWindow, so every fixed offset in the layout is in 96-DPI pixels. None of these numbers follow the monitor's scale. That is why a 150% display gets a cramped window.

The window now records its DPI at creation and handles WM_DPICHANGED, and layoutMainWindow takes a dpi argument. So this file needs two changes. First, layoutControls takes the dpi and passes it through. Second, each length a control keeps for itself is written through px(), which probably reads the stored window DPI from ui_state. That is why ui/ui_state.h gets included. The combo item height comes from markerComboItemHeight in the info panel, so that header is needed too.

I could keep scaling the memo margins inside showInitialControlStates and the part edges inside initStatusBar. But the DPI-change handler has to reapply exactly those values. So I am gathering everything that survives only inside the control into one function, applyDpiToControls: the memo margins, the status-bar edges, and the marker combo's item height. Both init paths call it, and the DPI handler can too. Calling it twice at startup costs almost nothing and keeps a single source of truth.

The combo box is the subtle case. An owner-draw combo measures its items once, at creation. On a DPI change I have to send CB_SETITEMHEIGHT for index -1, the selection field, and for index 0, the list items, or it keeps the old metrics. The status bar's creation height only matters at first creation. It sizes itself afterwards, and the handler forwards WM_SIZE to it. I still scale the 13 so the initial state is consistent. The header comments now say "at 96 DPI" so the documented numbers stay true. The new function also gets declared there.

For tests, the Win32 calls themselves can't be unit-tested easily, but the arithmetic underneath can. The layout at a higher DPI, given a client area grown by the same factor, should match the 96-DPI layout times the scale to within a pixel. scaleForDpi should round to the nearest pixel, halves away from zero, including negative lengths. unscaleForDpi applied to scaleForDpi should return the original width over a broad range. That round trip is what keeps user column widths stable through a session.